If the main yum configuration becomes unparsable while the program is running, the next refresh fails with a bare "Internal error: cannot create python yumIO" instead of saying what is actually wrong. The user should see what the script logged, such as the parsing failure, followed by "Unable to initialize", with no internal-error wording. Every later command should fail cleanly with its own report. Once the file is repaired, a refresh should work again without restarting. Clearing the package list should also free every entry it created, including those from a collection that failed.

Today `clear()` flushes the script object, deletes the entries in the list, clears `entryHash`, and then rebuilds `yumIO` directly from `scriptClass`. That rebuild does not expect `SystemExit`, which is what the script raises when it cannot parse the main configuration, so it only goes to `handleException()`. The failure then surfaces later in `lockStep()`, which sees a null `yumIO` and reports "Internal error: cannot create python yumIO". The user is never told that the configuration is the problem.

I will move the construction that `initialize()` already does into one place, `makeScriptObject(bool report)`. It expects `SystemExit`, reports it through `pythonException(tr("Unable to initialize"))`, and reports the internal error only for other failures. `clear()` calls it with report off, so a refresh that runs into a broken file logs the failure but shows nothing at that point. `scriptReady()` returns the existing object, or builds it again with report on. `collectReal` then calls it before `lockStep()`, and the first operation that needs the object shows the real cause. Each later attempt retries and reports again. Because of that, the null check in `lockStep()` goes away. The cleaning commands probably need the same call to `scriptReady()` in front of their steps. I still need to check every caller of `lockStep()` for that.

Entries have a second problem. The hash holds every entry that was made, but the list holds only the entries of a collection that succeeded. Calling `deleteAll()` on the list and then clearing the hash leaks the entries that a failed collection left behind, along with their Python objects. A new `deleteEntries()` will empty `entries` and `collectOrder` and delete through `entryHash` instead. Both the destructor and `clear()` will use it, and the destructor still calls it while the interpreter is alive.

A test should break `/etc/yum.conf` after a successful start and then call `clear()`. No dialog should appear at that point. The next `collect` should fail with a count of zero and show one "VUX Yum Error" dialog. Its text should contain the parsing message, end with "Unable to initialize", and not contain "Internal error". `cleanPackages` and another `collect` should each fail with one more dialog, three in total. After the file is restored, `clear()` followed by `collect` should find the packages again and add no further dialogs.